Player names in the hall of fame break as soon as they use anything beyond plain Latin-1. A name like "Zoë Ł", "Дмитрий", "山田" or "محمد" shows up in the side panel as a run of junk characters, because each byte of its text is drawn as a separate character. Names should be stored, cut to their eight places, saved and shown as the characters the player typed, in any script. Files written by older versions in single-byte Windows-1252 must still load correctly. This matters because players type their own names, and many do not write in English.

In the side panel's hall-of-fame list, SidePanel::ShowSidePanel takes each entry's Name() as a std::string_view and passes it through QString::fromLatin1 before TextOut. The score table now keeps entries as UTF-8 and counts name positions in code points; ScoreEntry tracks a byte size and a name size instead of a fixed 18-byte buffer. With that storage, fromLatin1 turns every byte of a multi-byte character into its own glyph. "ë" becomes two glyphs, and CJK and Arabic become mojibake. The fix is to decode the name with QString::fromUtf8, using the same data and size. Converting back to Latin-1 on the way in would throw away exactly the scripts players need, and the table and the window's name box already work in UTF-8.

The panel then depends on Name() returning whole characters, never a prefix cut inside one. That is the score table's job. Its tests pin the cut at 8 characters and check that old Windows-1252 files are read and then saved as UTF-8. Glyph fallback is left to Qt: Verdana lacks CJK and Arabic, so those glyphs come from whichever installed font has them. Emoji cannot be checked in the panel because the fonts the game installs have none. The window-level tests cover emoji, including one outside the basic plane, through typing, saving and the hall-of-fame list.

The panel test writes each name into rank 1 with ShowGirls off. It measures the horizontal extent of pure-white ink in the name's row, the area QRect(0, 128, 92, 13). It compares that width, within 2 pixels, against the same string drawn with fromUtf8 in bold 12-pixel Verdana on a scratch image. To make the test meaningful, it also requires the fromLatin1 rendering of the same bytes to differ from the expected width by more than 3 pixels. Without that check, a name whose two decodings draw alike would pass even if the panel still read bytes one by one.